The estimate command takes its optimizer choice from the process-wide optimizer factory singleton. It then passes the model, category counts, seeds, profile-likelihood requests and covariance flag one by one into the estimation sequence and the summary. This means a command-line run depends on global state that the loaded file does not control. Every caller also has to restate the same long argument list. The optimizer and covariance choices should travel with the loaded workspace, so that a run's behaviour follows from the file and the command-line options alone.

Right now `EstimateCommand::run` loads a workspace and then reaches into `Factory::instance()`. It applies `--optimizer` there, falls back to Powell when the factory says `NoOptimizer`, and reads the type back for `run.optimizer`. The covariance decision sits in a local `calculateCovariance`. Then `sequence.check`, `sequence.start` and `EstimationSummary::compute` each get the workspace's fields spelled out separately. The file reader and writer are moving off the factory and the settings singletons, so the workspace probably now carries its own optimizer settings and flags. The command is one of the pieces still tied to the singleton.

I'll take a `zav::OptimizerSettings &` reference to `workspace->optimizer` and write the override and the Powell fallback into it. The fallback keeps comparing against `Factory::NoOptimizer`, because the type enum still lives on the factory. The `--no-covariance` option I fold into `workspace->calculateCovariance` itself rather than keep a separate local. Once the sequence takes the whole workspace, that field is what it will read, and a local copy would be silently ignored. Mutating the loaded workspace is fine here, since the command owns it and never writes it back.

The other choice would be to keep the factory as the source and copy from it. That keeps hidden global coupling and makes behaviour depend on whatever the factory held before. Passing `*workspace` into `check`, `start` and `compute` also removes the chance of mismatching which requests go with which model. It does mean those three functions need overloads or new signatures taking the workspace. I need to look at whether `start` reads `optimizer` and `calculateCovariance` from it and builds its optimizer from those settings rather than from the factory. If it still asks the factory, the override here would be lost.

Tests should check three things. First, a file with no optimizer section gives Powell in the summary's `optimizer` keyword. Second, `--optimizer` overrides whatever the file says. Third, `--no-covariance` suppresses covariance even when the file asks for it. They should also confirm that a factory type set by an earlier run in the same process no longer leaks into a new run.